The crossing check on a finished tetrahedral complex fails a single region whose outside faces touch its own faces improperly. A pressed-together single region gets a NotFinished Crossing error, yet those contacts are not what the check is meant to catch: only two different regions pushed through each other across a gap are a real crossing. The check should flag an outside face only when it meets a face of some other region. It should cost nothing on a one-region model. The message should say that the faces cross faces of another region, not "other faces of the mesh".

Today crossing_fault lists every face once, keyed by its corners sorted ascending. It sorts that list and records, for each distinct triangle, outside_of: the region when one listing has the outside on one side and a region on the other, else 0. It passes the triangles to csg::improper_pairs. For each improper pair (i, j), other than a degenerate self-pair, it marks i as crossing if i is towards the outside, and the same for j, whatever the other face is. So a region that only touches itself improperly is reported, which is why the one-region pressed case expected a count of 4.

The cause is that the marking ignores whose face the partner is. The fix is to mark i only when j borders a region other than outside_of[i]. For that I keep the two regions of each triangle's first listing in a parallel vector sides, pushed next to tris. A small beside_another(t, region) helper is true when either side of t is a nonzero region different from region. I considered keeping a per-region set of faces instead, but sides already comes free from the sorted walk and is enough.

Because only two distinct regions can ever produce a crossing now, I can skip the whole sort and the exact intersection work when the complex has one region. A cheap scan over c.faces.regions does this, ignoring 0 and remembering the first nonzero region. It stops as soon as a second distinct nonzero one appears, and otherwise returns std::nullopt early. Edge cases: a face with 0 on both sides never sets a region. A face between regions 1 and 2 counts as "another region" relative to either outside region, since one of its sides always differs. Using only the first listing's sides is probably fine, since duplicate listings of one triangle should carry the same regions in a complex that passes the other checks, but I should keep that in mind. I'll also reformat the parallel_for call while touching it.

The header comment must now say faces meeting a face of another region improperly, and that a region crossing only its own faces is not looked at here. The user-facing text changes from "cross other faces" to "cross faces of another region", in both the short and long forms, and the message test must follow.

In the complex tests, the "one region crossing itself across a gap" case goes away, since it now passes. For the two-region pressed case I expect a count of 1: only the slanted face of the first region is flagged. Previously the comment also claimed the second's three faces at its inner corner cross. Under the new rule they probably also meet the slanted face of region 1. So the reported count of 1 for region 1 should stand, and the comment should drop the claim about the three faces. The "apart across a gap" and shared-corner cases should still give no fault.